Every test fixture that runs against a simulated machine repeats the same start-up steps: point the library at the temporary tree, clear the sysfs root and manager path, and run a forced init. The copies drift, and none of them point the library back away afterwards. I want one shared helper that sets up the simulated machine, can start the library again after a test edits the machine, and undoes the setup when the test ends.

Today the concurrent-reads test creates a SimRootGuard for the temp dir, then calls SetSysfsRoot("") and SetManagerPath("") on QzSmlContext, then asserts that qzSmlExInitWithFlags(1) succeeds. The frame-variants fixture and both machine fixtures have their own copy of the same four steps. BuiltMachine also carries a comment saying the first start-up of a process decides the driver folders, which explains why it re-runs the context reset and forced init on each Start(). The clean fix is a guard in the sim-machine support code. Its constructor calls platform::SetSimRootForTesting and then does the forced start-up. Its destructor resets the sim root to "". It also offers a Restart() for tests that change the machine between start-ups.

The guard only stores the start-up result. It does not assert, because gtest's ASSERT_EQ can't be used inside a constructor. Each caller checks startCode() itself. In this file the concurrent-reads test just swaps its setup for the guard and asserts startCode() equals QZ_SML_SUCCESS, which means including support/qz_sim_machine.h. The guard has to be non-copyable, because a copy's destructor would reset the sim root while the original is still in use. BuiltMachine builds the guard on its first Start() and calls Restart() on later ones. The existing multi-threaded read expectations should still pass unchanged with the new setup.